The conversion from a Windows-style BGR colour value to a QColor is written out by hand in several places: the code pane, the document-looks code, the panel setup and a test. Each copy does the same byte shifting, so any slip in one would quietly give wrong colours. We want a single shared conversion used everywhere. Separately, text search in the pane builds the whole text with CRLF breaks and then strips them back to LF. That round trip is wasted work and should go.

Right now the code pane has its own anonymous-namespace `fromBgr`. The document-looks file has an identical private copy. The panel setup and the look test each spell out the `& 0xFF`, `>> 8`, `>> 16` expression inline. The test is supposed to check the painting code, but it can't catch a mistake if it holds its own copy of the formula. My plan is to make the document-looks helper public as `colourFromBgr` and have the pane, the panel code and the test include that header and call it. The panel code passes an `int` that has already been checked with `>= 0`, so it needs a `quint32` cast. While I'm in document-looks, `applyLooks` can start from `paintedLookFormat` and switch the weight back to Normal when a run isn't bold. That keeps the run format and the painted format consistent.

For the text, `Text()` walks the document's blocks and joins them with "\r\n". `FindText` calls it and then replaces every "\r\n" with "\n", which means building the string twice and then scanning it again. I'll add a private `plainText(lineBreak)` that does the block walk with a caller-chosen separator. `Text()` becomes a thin wrapper passing CRLF, and `FindText` asks for LF directly. Block text can't contain a paragraph break, so the result is the same as the old replace, and the offsets `FindText` returns still refer to LF-joined text.

Tests should pin down three things. `FindText` results must be unchanged across multi-line text, including a needle that spans a line break. `Text()` must still join with CRLF. The look test must go through the shared conversion and still check that foreground colours match the expected BGR values.